Saving a true-colour (24- or 32-bit) picture as GIF is slow on pictures with large flat areas. The encoder checks every pixel one at a time even when most of a row just repeats the pixel before it. A fast way is needed to find how far a run of repeated colour continues within a row. This lets the work for that run be done in bulk. The result must match pixel-by-pixel comparison exactly, ignore the alpha byte of 32-bit pixels, and never read past the end of the row. Flat screenshots and diagrams are the common case.

The pixel-reading header can read one pixel as blue | green << 8 | red << 16 through TrueColorPixel. It can also compare eight pixels with one colour through EightPixels. Nothing in it answers "how long does the previous pixel's colour continue?". An encoder that writes true-colour rows directly needs that question answered cheaply on every run. I am adding two templates. FourRepeatThePrevious is a quick check on whether the next four pixels match the one before. RepeatsOfThePrevious measures the whole run, up to a limit that is the rest of the row.

For the four-pixel check I want a few word loads, not four TrueColorPixel calls. With 3-byte pixels, two 8-byte comparisons are enough. The first compares p-3 with p, and the second compares p+1 with p+4. Together they cover all twelve bytes from p, each against the byte one pixel earlier. Every load stays inside the five pixels. With 4-byte pixels on little-endian hardware, I XOR two pairs of 8-byte words, each word offset by one pixel. I mask out the alpha bytes with 0x00FFFFFF00FFFFFF. On big-endian hardware that mask would select the wrong bytes, so that case falls back to a plain TrueColorPixel loop.

The run length starts from previous, read at p - Bytes with the last flag false. That read may touch up to four bytes, which is only guaranteed when at least one pixel follows, so the limit must be at least one. With SSE2 and 4-byte pixels, the first loop checks eight pixels per step with two unaligned 16-byte loads. Each load is ANDed with 0x00FFFFFF per lane, compared with the colour, and accepted only when the movemask is 0xFFFF. The step is taken only while n + 8 <= limit, so no load reaches past the row. After that, EightPixels continues in steps of eight, mainly for 3-byte pixels and non-SSE builds. A scalar tail finishes the count and passes n + 1 == limit, so the row's last pixel is read without overreading. Casting previous to int for _mm_set1_epi32 is harmless because it fits in 24 bits.

The caller in the direct few-colour encoder still has to use these helpers. I also need to check how the separate first-seen-colour code uses them. Tests should cover both pixel sizes and runs that end at every offset within the SIMD and eight-pixel blocks. They should cover limits that are not multiples of eight, a limit of one, and alpha bytes that differ inside a run without breaking it. They should also place the row at the very end of an allocation, so that any read past the row shows up under a sanitizer.